The platform code still names its result codes and its aliasing helper through the old `qk_runtime` and `qk_platform` namespaces. The rest of the library lives under `pdfcodecs::platform`. The string class, the streams and their tests should refer to these names through `pdfcodecs::platform`, so there is one consistent namespace and the old ones can eventually go away.

DString::Assign and DString::Append return qk_runtime::kOutOfMemory when MKallocI or MKreallocI fails. Append also builds a qk_platform::SourceWithin so it can still copy correctly when the text points into its own buffer. The sized memory block and the file stream use the same pattern. Their constants are built from qk_runtime codes through QKIOFailure, and the memory block uses the qk_platform helper too. The codes themselves should keep their values and only be reached through pdfcodecs::platform::rc. Where SourceWithin and rc are declared, and whether the old names stay as aliases, still needs a look.

I am spelling the qualification out in full rather than adding a using-directive. That keeps each call site explicit and avoids ambiguity with the library's own rc namespace in result_codes.h. Its static_asserts compare rc::kEndOfData and rc::kRuntimeOutOfMemory against the platform codes, so those asserts move to the new names as well. The behaviour must not change: a failed Assign leaves the old text in place, and the memmove still reads through source.After(grown). The tests should keep checking the out-of-memory return after FailNthAllocation, the unchanged string, the end-of-data short counts and not-supported on a pipe, all against the new names.